Two benchmark programs each build the same 54-byte 24-bit BMP header by hand, poking the magic bytes, offsets and sizes into a buffer. The copies can drift apart, and a fix in one does not reach the other. The benchmarks should share one way of writing a BMP header, with the padded row size still available to the pixel loops that follow.

Right now `WriteBmp` in this benchmark, and `WritePhoto` in the other one, each compute the padded row as (width*3+3)/4*4 and the image size as row times height. Each fills a 54-byte vector with 'B', 'M', the file size, pixel offset 54, header size 40, width, height, one plane, 24 bits and the image size, then writes it to the stream. Only the dimensions differ. Both callers need the header bytes on the stream and also the row length for their own row buffers. So I want a shared helper in a small bench header that takes the stream, width and height, writes the header and returns the padded row size as a `std::uint32_t`. That keeps the random or photo pixel generation local to each benchmark.

Passing the stream is cleaner than returning a byte vector. The caller would only write that vector straight out, and then it would have to recompute the row size itself, which is exactly the duplication I am removing. The unsigned arithmetic has to stay as it is. For kSide at 18,260, the padded row times the height is just over 1 GB, which still fits in 32 bits, and 54 plus that still fits too. After the change, these includes should be checked and trimmed if nothing else uses them: `<cstring>`, which is probably here only for the `memcpy`, and `<vector>`, which is still needed for the row buffer. A quick check that the written header is byte-identical for a small odd width would pin the row padding down.